Opening a container blocks until everything other devices have sent is taken into its window, so opening is slow when another device has uploaded a lot. That work should happen right after opening, in the background, in slices, while the container is already usable. Separately, a mirror file read under a different device than the one that wrote it should be reported as refused, not as invalid.

Today the open path reads the other devices' folders synchronously, using the per-peer progress kept in the store. So the tests check task counts or titles straight after `open("c")`. Once taking in moves to the background, presumably to a receiver beside the sender, those checks race. I mean to add a `doneTakingIn` helper next to `doneSending`. It waits up to 15000 ms until the mirror stops reporting `isTakingIn`. Every test that opens a fresh device and then counts tasks, checks `complete`, or counts recoveries must call it first. The test that expected "From b meanwhile" to be present at once should instead wait for it with `test::waitUntil`. I shouldn't make the tests sleep for a fixed time, because that would be flaky on slow machines.

In the file-reading test, reading a valid file under `newDevice()` should now come back as `refused`. A wrong seq or wrong snapshot flag still comes back as `invalid`. That keeps a file belonging to someone else apart from a damaged one. In the burst test, the device's very first save probably needs to produce its snapshot and first file right away. So I set the file gap to 0 for that save and raise it to 60000 only afterwards, before measuring whether later saves in a burst share one file. The tests should pin down that a fresh device ends up with every task once taking in is done, that nothing is doubled, and that recovery counts still match.